Keyed blits of a whole surface still do one move per opaque run. Each move reads from scattered places in the source rows. When the destination is as wide as the surface, the end of one row and the start of the next are separate moves even though they touch. Blitting full sprites and frames is slower than it needs to be, and it should read the pixels in one sweep and make fewer moves.

Right now OpaqueRuns keeps rowStart and spans, plus a plan with one RunCopy per span pair. Each RunCopy holds a sourceOffset into the surface's own pixels (row times the surface pitch plus x), a destination offset and a byte count. A whole-surface blit therefore jumps around the source by its pitch. Every run costs a move even when two runs are contiguous in the destination. I want to copy each run's pixels once into a packed buffer, in span order, when the runs are found. That happens in EnsureOpaqueRuns, once the pixels have been scanned. The source is then read in one sweep, like a run-length picture.

Because packed runs lie end to end, EnsureCopyPlan can join a run onto the previous move whenever its destination offset equals where that move ended. The packed source is contiguous too, so the join is always valid. The plan then no longer has one entry per span, and the comment on it and on sourceOffset must say so. The plan must be cleared and rebuilt rather than resized. The copy side probably needs to read from packed instead of the surface pixels. The test should add a destination exactly as wide as the picture at x 0, so that joined moves across row ends are exercised and still give exactly the opaque pixels.